The monthly timesheet has to mark days whose attendance records were added, edited or deleted by hand, so reviewers can tell them apart from days that came straight from the readers. Right now the report data source gives no way to find those days when the report runs against the real database.

The report source interface is gaining a pure virtual HandChangedDays(first, last) that returns card and day pairs. That means StoreReportSource, which reads from the live databases, also has to implement it, or it stops compiling. The in-memory test source keeps its own list for fixtures. For the store, the work already belongs to the manual-record code, whose HandChangedDays(src, first, last) reads the audit trail. So the store's override only forwards to that function with src_. I'm not copying the audit query here, and I'm not reading att_, because the audit rows live in the system database that src_ points at.

I need to include the manual_record_store header. The member and the free function share a name, so the call must be written horalog::HandChangedDays. Otherwise, inside the member, the name lookup finds the member itself. Range filtering and both sides of an edit are handled in the helper. Repeated entries for the same card and day can probably appear, and consumers should handle that. Tests can stay on the memory source. A store-level check would confirm that an audited edit shows up for its card and day inside the range, and that days outside the range do not.